The damage report misses two kinds of loss. When a non-reference picture drops out of the stream, nothing refers to it, so no counter moves: the output quietly skips a picture and the decoder still calls the decode clean. When a non-reference field is lost, its frame is output with the other field alone and its lines grey, and that isn't reported either. Both should show up in the damage counts, in the tools' per-kind damage lines and in the "damage concealed" exit status, so a user knows the output has a gap or half-grey frames.

Today release_first picks the waiting picture that comes first in output order, moves releaseFloor up to its key, and queues it. write_picture marks a picture and its pair (q) as output. Lost references are caught only through the reference lists (picturesMissingReferences). A lost non-reference picture breaks no list, so nothing notices it. In write_picture, a field with no partner goes out through the same path as a full frame.

For the field case the cheapest sure signal is right there in write_picture's else branch. If there is no q and p->structure isn't kFrame, one field is being output alone, so I bump fieldsAlone there. For lost pictures I want to watch the keys as they leave release_first. Inside one run of output order, they should rise by a steady step. I track the smallest positive step seen since the order last restarted. A step of at least twice that means step/orderStep − 1 pictures are gone. I could have used frame_num gaps instead, but those only catch lost references, which are already counted. Output order is the one place a dropped B picture shows.

Edge cases. The order restarts, which resets the step and last key, on startsOrder for either field, on the first picture, and whenever the key source switches between picture timing and POC, since the two scales don't compare. A step that isn't positive is ignored. With picture timing, a picture shown for more than two fields (frame doubling or tripling) pushes the next key further on. So I take away orderStep times (lastTicks/2 − 1) before testing, and keep lastTicks at 2 when the keys aren't timed. The smallest step is learned from the stream, so early gaps can be missed until a smaller step turns up. That undercounts, and a step smaller than the usual one can make later usual steps overcount.

The VideoDecoder struct needs the new fields, and clear_decoding_state needs to reset them, with orderLastTicks starting at 2. GetDamageLib must copy the two counters out. The tools have to sum them and report them, and damage_words in the tests needs them too. The test should drop a non-reference slice from a B-frame stream and expect picturesLost > 0. It should also drop a non-reference field from the camera PAFF stream and expect fieldsAlone > 0, at every worker count, next to the existing reference-loss cases.